On Linux, RAM disks are still treated as if they were always loop devices formatted with ext4. The wired-memory option never has any effect, because the code checks for a macOS version instead of asking what the running kernel can do. Kernels that can back a RAM disk directly with memory are not supported properly. On those kernels the inode count is still derived as if for ext4, a volume's UUID comes out missing, and attachment and mount look-ups only recognise loop devices. Both kinds of RAM disk should work correctly, and wired memory should take effect wherever the kernel can keep a RAM disk out of swap.

Right now attachArguments adds "-kernel" only when the size is at most 1 GiB, wired memory is asked for, and the system is not Mavericks or better. On Linux that last condition is always false, so the option does nothing. The question I actually need answered is whether this kernel can keep a RAM disk out of swap, so I'll ask QMKernelFeatures::wiredMemory() and drop the OS-version test. I'll name the 1 GiB bound in the header as wiredMemoryMaxSize so callers can use it. The test should fake a kernel release through KernelFeaturesRoot. On "6.1.0", "-kernel" must be absent. On "6.6.0-1-amd64", it must appear at exactly 1 GiB and be absent one byte above that or when wired memory is not asked for.

Memory instances (tmpfs) get their inode count from their size, so inodeCountForItems gains a QMRamDeviceKind parameter. It returns 0 for a memory instance and keeps the sector-rounded ext4 rule for loop devices. The parameter defaults to the kind new RAM disks get, so existing callers keep compiling, but the tests must pass the kind explicitly so they don't depend on the host kernel. A tmpfs mount has no block device, so volumeUUIDForDeviceNumber probably comes back empty for it. In that case the device list should fall back to FS_IOC_GETFSUUID on the mount point, which only newer kernels answer, and accept the result only if it is 16 bytes long.

Look-ups also need to stop assuming a single file system type. mountPointFromDeviceNode should ask the mount table whether an entry is a RAM disk volume rather than compare it against one fsType. isDeviceAttached should accept a memory instance's name by checking the mount table, while still returning -1 for names it doesn't recognise. A kernel without case folding makes every volume case-sensitive no matter what was asked for, so I'll add isCaseSensitiveVolumeAtPath to report what the volume really does, returning none if the path can't be opened. The end-to-end tests should be parameterised over both kinds, with the loop-device run pointing at a loop-only tool directory and pretending to be a 6.1 kernel.